Both help windows, small and large, currently rely on a shared helper that decides what to load and which colours to reset based on a hard-coded Small/Large enum. Each window should instead be identified by its own form name. That way help-page handling follows the actual form and adding or renaming a help viewer doesn't mean extending a fixed list of viewer kinds.

Right now frmHelpSmall::SetFile forwards to Help::setFile with Help::Viewer::Small, Label1 and RichTextBox1, and ResetColour forwards to Help::resetColour with the same enum value. frmHelpLarge does the same with Viewer::Large. So the help module keeps a closed set of viewer identities, and each form has to translate itself into one of them. The form already carries FormName, which it passes to its Form base, so that name is the natural key. I'll call a page-oriented interface keyed by QString::fromLatin1(FormName). SetFile will show the page into the label and text browser, and ResetColour will report that the page closed. ResetColour becomes a "closed" notification because the callee can then decide what cleanup, including colour reset, it needs.

Both help forms need the same edit. The include moves from helptopics.h to helppage.h. Whatever currently calls Help::setFile or resetColour elsewhere probably needs a look too. The enum may be removable once nothing refers to it. FormName has to stay plain ASCII for fromLatin1 to be right. A test should check that each form's name maps to the same content and title the old Small/Large paths produced. It should also check that closing a form triggers the colour reset exactly as before.